When zipping a folder, every file prints its own "\r progress: N% (written/size)" line on stderr. At a terminal that becomes a flood of per-file lines and tells nothing about how the whole archive is going. What is wanted is one overall line at a terminal that counts files and bytes for the whole archive. Logs and redirected output should keep the per-file progress they have always had.

Today add_file_to_zip writes a progress line to stderr for each piece of a non-empty file whenever size is not zero. It ends the file with a newline. It also flushes stdout, which is pointless, since the text went to stderr. The ProgressLine helper can already draw one line for a step, so the zip path should feed it rather than draw its own lines. I keep the per-file output only when stderr is not a terminal. That way logs keep what they had, and at a terminal the two displays never fight over the same row. So I compute per_file once, as size != 0 && !ProgressLine::on_terminal(), and let it gate both the fprintf and the closing newline. I drop the stray stdout flush.

Every piece goes to ProgressLine::report with its byte count. Each finished file reports zero bytes and one item, so the outer line counts files. report is a no-op when no line is open, so callers without an enclosing line are unaffected. An empty file still counts as an item. The caller probably has to open a ProgressLine with the file total, and that needs a look in the zip creation path. A test should pin down that non-terminal stderr keeps the per-file lines and newlines, and that item counts include zero-size files.